Saving a table file over a name that is a hard link to another file must not change that other file. Right now the other name could end up holding the new table data. The new content should land only under the given name, and the other name should keep its old content.

Writing the table file should create a new file and let it take the name, not write into the existing inode. Only then is a file hard-linked to the target left as it was. The sibling tests in other files point to this behaviour of base::WriteFileAtomically: an AtomicFileWriter that is given up leaves no extra folder entry, and there is a direct check for symbolic links. The table file writer probably goes through that path, but I still need to check that WriteCarried does not truncate in place anywhere. A plain truncate-and-write would leave both names pointing at the new content.

The test should set up "precious" with known text and hard-link "daten" to it. It should then write the table under "daten" and check that WriteCarried returns the carried data. It should check that "daten" reads back as CarriedAsString, that "precious" still reads "do not overwrite", and that the folder holds exactly two entries, so no temporary file is left behind.